The tool tip on a search result row shows the matched text between guillemets, but many fields already contain guillemets of their own, so the match cannot be told apart from quotes that are part of the card. The match should stand out on its own terms, shown in bold. Whatever the field holds, including its own angle brackets and ampersands, should still read literally.

Today `Note::text()` in matchcontext builds the tip as the field name, a non-breaking space and colon, then the text before the match, the match wrapped in «\u00A0…\u00A0», and the text after, with ellipses where the text is cut. The card test in this file expects exactly that for seven fields ("zéphyr" in Expression, Traduction, Référence and the rest), so a field like a reference that itself quotes « Zéphyr » yields doubled, ambiguous guillemets. I could pick some other bracket, but any plain character may already be in a card. Marking the match as <b>…</b> rich text avoids the clash entirely. That means the tip becomes markup, so the byte-to-character writer has to escape &, < and > as &amp;, &lt;, &gt;, and the buffer has to grow. Each byte can now turn into up to five characters, so the capacity is name + 16 + 5·length rather than name + 12 + length.

The header comment describing the format needs updating as well. The cp1252 handling for 0x80..0x9F and the turning of line breaks and tabs into spaces stay the same. Tests should pin the bold markup in every field this card test covers, the cut cases, and a reference whose own «», <i> and & come through as escaped text.